The test helpers call the raw HSA agent and memory-pool iteration functions directly, in many places across several test files. I want all agent and pool enumeration in the tests to go through one shared entry point, so that its behaviour can be adjusted or instrumented in one place. Every existing test must keep working exactly as before.

Right now `find_pool` and `SetDefaultAgents` call `hsa_jov_agent_iterate_memory_pools` and `hsa_iterate_agents` directly. They pass the callback and an out-pointer, then hand the status to `throw_unless_found`. The same raw calls are repeated in `ComputeQueueTest::FindPools`, `RunBinarySearchTest`, `first_cpu_agent`, `global_pool_of` and the GPU/CPU access tests. Any change to how enumeration works would mean editing every one of those sites. So I'm routing them all through shared `IterateAgents` and `IteratePools` helpers that take the same arguments. That keeps each call site a one-token swap, which I prefer to reshaping each caller's error handling.

The main constraint is that the helpers must return the underlying status unchanged. `FindPools` compares directly against `HSA_STATUS_INFO_BREAK`, and `throw_unless_found` probably relies on the break status as its "found" signal. I still need to grep the rest of the project for remaining direct calls. A test should confirm that the default GPU and CPU agents and the standard, kernarg and global pools are still found. It should also check that a callback which breaks early still yields `HSA_STATUS_INFO_BREAK` through the helper.